The picture-kinds judge test accepts a weak likeness for the point raster of photographs. It allows r ≥ 0.8 for photographs (except the Group-4 TIFF), while everything else must reach 0.9. The comment blames this on the continuous tones at 32 x 24 mm. The real cause is that the judge's raster of the viewed picture does not line up with how the import places the picture, so the edges look uncut. The judge should match the import's placement, and then every kind, engraved by both the point raster and the line hatch, should be held to one tighter bar of 0.95.

The fixture builds a height-map header for the viewed picture. It checks Columns and Rows against kWidth and kHeight, then sets StepX and StepY to kPixel, which is 0.1 mm a cell by the picture's width. The import instead places the picture 32 mm wide, with its first column at 0 and its last column at 32 mm. That means kWidth points span kWidth−1 intervals over the full width. At a step of kPixel the judge's grid stops one step short. The last column of points and the last band of cells fall outside the judged area, so the judge sees the engraved edges as uncut, and the correlation drops. The 0.8 bar for photographs and the comment about photographic tones were working around this mismatch, not a real limit of the point raster.

The fix that follows from this is to make the judge's step kWidth·kPixel/(kWidth−1). The grid then ends exactly at 32 mm and its cells close across the whole width. I use the same value for StepY, which keeps the cells square the way the import probably does. I prefer this to loosening thresholds further, or to trimming the engraving's edge, because the judge should model the same placement the import uses. I am not touching ZScale, ZMin or ZMax; the height mapping is unaffected. I keep the float casts so the division isn't integer division. kWidth−1 is safe because the width is clearly more than one column.

With the edges judged properly, the special case goes away. The point raster check becomes a single EXPECT_GE against 0.95 for every file, including group4.tif, which previously sat at 0.9 through the exception. The line hatch check rises from 0.9 to 0.95 too. The mirrored checks stay as they are: |r| < 0.3 only for photographs, because the drawn shapes are nearly symmetric. The test's header comment has to drop the paragraph explaining the 0.86 photographic result and the 0.8 bar, and state the new 0.95 bar. I'll also add a short note at the step computation explaining why the step is not simply kPixel.

What the test should pin down is that both engraving methods, on every file kind (PNG, Group-4 TIFF, palette PCX, alpha TIFF, transparent GIF), reach r ≥ 0.95 against the viewer's image. Photographs should stay uncorrelated when mirrored. If the 0.95 bar fails for any kind after the step fix, that points to a real problem in the import and should not be relaxed away. I should check whether the import's 32 mm placement is defined somewhere I could reference rather than restating it here.